When the vertical ruler covers a length of 100 or more, its labels have three digits and no longer fit across the narrow bar, so the numbers spill out of it or get clipped. When the widest label is too wide for the bar, the vertical ruler's numbers should read upwards, turned a quarter. They should stay inside the bar and stay spaced apart along it. Short rulers and the horizontal ruler should look as they do today.

Today `LayoutRuler` lays out every vertical label upright. It uses the text height as the extent along the bar and the text width as the extent across it. A 16-pixel bar holds two digits, which measure 12 pixels, but from three digits on the width exceeds the bar. Only the spacing along the bar is checked against `previousEnd`, so nothing notices the overflow across it. I want one orientation for all labels of a ruler, so I decide it once, before the loop. I measure the widest number, `n`, in the chosen small or large font and compare it with `thickness - 2`, which leaves a little margin. Turning only the labels that do not fit would mix directions on one ruler, and shrinking the font would make the labels hard to read. Once the labels are turned, the along and across extents swap, just as for the horizontal bar. The existing spacing and end rules then apply unchanged, and each rectangle becomes as tall as the text is wide.

Painting has to follow. I need two more fonts with a 900 escapement, and I pick the right one from `turned` and `smallFont`. Turned text runs upwards from its reference point, so `TextOut` anchors at the rectangle's bottom rather than its top. The test should check the threshold on both sides. A length of 99 on a vertical bar and any horizontal ruler must not turn. Lengths of 100, 254 and 1000 must turn, keep every label within 0 to 16 across, make its height six pixels per digit, and keep neighbouring labels more than 2 pixels apart.